The clipping test for Picture cannot catch a setPixel that wraps past the right edge into the next row, or writes past the last row. The later blue fill repaints the pixels those stray writes would hit, so the test still passes. The test should fail whenever an out-of-range setPixel writes anywhere.

The test calls setPixel with white at four coordinates just outside the 4×3 picture: (-1,0), (4,0), (0,-1) and (0,3). Only after that does it call p.fill(-2, 1, 3, 5, blue), which clips to the left column from row 1 down. If setPixel skipped the bounds check, (4,0) would land on the first pixel of the next row. That pixel is probably (0,1), and the fill then covers it with blue, so the mistake leaves no trace. The write for (0,3) would go past the end of the buffer, which the test could also fail to notice.

The fix is to run the out-of-range setPixel calls after the fill. Then anything they wrongly write stays in the buffer and shows up in the later checks and in the saved file. I'm adding a short comment saying where the writes past the right edge and past the bottom would land, so the order isn't "tidied" back later. The expected pixel values don't need to change. The rest of the test, including the put of readBack with its negative stride, stays as it is.